The main window reaches the disk on its own. Map loading and saving, and the patch rewriting that runs on a drop, do not go through a file system that the caller provides. Tests cannot make a map load or save fail, so the "Could not load map!" and "Could not save map!" paths go unchecked. The drop test replaces the real patch processor with a hook, so it never exercises the window's real rewrite call. The window should take its file system from whoever creates it, and every file it touches should go through that file system.

Today FrmDragDrop is built from a DialogService and an optional parent. The drop test calls SetPatchProcessor with a lambda that checks the override cursor and then calls RewritePatchFile with window_->Map(). That shows the busy pointer is up during each rewrite. It also means the test swaps out the very call it should be checking. Map load and save have no comparable hook, so a failure while reading or writing a map file cannot be forced from a test.

The core already works against a file system abstraction, with OpenRead returning an InputFile and Resolve returning a ResolvedPath. The window just never accepts one. I will add a FileSystem& to the FrmDragDrop constructor, keep it as fs_, and send map load, map save and the per-file patch rewrite through it. I could instead keep the processor hook and add matching hooks for load and save. That would mean three seams where one will do, and each hook replaces real behaviour instead of observing it. With an injected file system, the window runs its real code and only the disk underneath is watched or broken.

The drop test then uses a pass-through file system that overrides OpenRead. On each open it records whether the override cursor is a WaitCursor, then defers to the real implementation. The batch holds three files. The notes file is skipped for its extension, and I expect it to be skipped before anything is opened. The good file and the bad file are both opened, the bad one failing later on knob 99, so busyAtOpen should be exactly {true, true}. Comparing the list is stricter than the old counter, because a single unbusy open would now fail the test. The existing checks stay: the status text, no override cursor once the batch finishes, and the file contents.

Lifetime matters because the window holds a reference. init() creates the file system before the window, and cleanup() resets the window before the file system and the dialogs. Every other place that builds the window must now pass a file system too. The drop benchmark can use a pass-through subclass whose Resolve refuses everything in log-only mode, and its expected summary line must then count those patches as errors. The application's entry point probably needs the real file system passed in, and that still needs a look. The test file no longer needs patch/ProcessPatch.h. While I am in these files I am also pulling the per-knob scroll bar and text box wiring into its own KnobEditor and rewrapping long lines, with no change in behaviour.

A new data-driven test pins down that map files really go through the window's file system. It writes an empty map with FormatMapFile, builds a second window on a fault-injecting file system, answers the file dialog with that path, and triggers the action. For the "load" row, an OpenRead fault with MnuLoad must produce exactly one hit and the single message "Could not load map!". For the "save" row, a Rename fault with MnuSaveAs must produce one hit and "Could not save map!". The Rename fault assumes the save writes to a temporary file and renames it, which I should confirm in the save path. A hit count of exactly one also catches a window that retries or reads the file twice.